The play screen answers pen input even when no world map is loaded. In that state a tap on a movement button still turns the player, though there is no map to act on. The screen should ignore the pen until a map is current. The headless play tests should run in a real world, with the room's map loaded, and should check this guard.

At present OnPen only checks PenBlocked before it handles presses, so a tap on the turn-left button starts a turn whether or not m_currentMap is set. I want OnPen to return 0 early when m_currentMap is null. For that to mean anything in tests, the play driver must load a map. So Start will write a small world package with one map and a start position, open it through m_packages, and set m_play's m_package and m_currentMap. It should fail with an error if the map is missing.

In the movement-button test, I save the map pointer and clear it. Then I tap left and expect m_turning to stay 0. Then I restore the pointer, tap again, and expect 1. Restoring the pointer matters because the rest of the fixture depends on it. I also need to update the death-screen test. kDeathScreen is no longer an SStateGame member, so that test uses the unqualified name, the same one it already passes to Screen().